On some displays the embedded web views fail to draw when WebKit uses hardware acceleration. Which displays these are is decided once at startup, before GTK initialises, and web content must follow that decision. The app and the benchmark programs should all render web content the way the program renders on that display.

Right now SystemEnvironment has a default constructor. makeAppModel builds a WebKitEngineFactory with its defaults, so WebKit always uses its own acceleration choice, whatever was decided about the display. The display probe, fitRendererToDisplay, runs in runApplication before registration. Its result reaches MeridavoltApplication as a RendererChoice. On startup the application maps webAccelerationNever to WebKitEngineFactory::Acceleration never or toolkitDefault and passes that into the environment. I could have SystemEnvironment call the probe itself. But by on_startup GTK is already up, and the choice should be made once, before gtk_init.

So the constructor takes the acceleration explicitly and stores it in webAcceleration_. Making it explicit prevents implicit conversions. makeAppModel then passes defaultFolders() along with the stored value, because the factory constructor now takes both. The benchmarks compute the same mapping before gtk_init. A test should check that with never, the engines the factory creates have acceleration disabled.